Exporting a video from a recording with a large time jump, as damaged files often have, takes far too long. The export walks the whole empty stretch frame by frame and encodes a picture for every slot. I want a long stretch without events to cost almost nothing, while the video still holds the right duration there.

The export also writes wherever it is told. If the output is the recording being read, or an existing folder, FIFO or device, the export should refuse it with a clear log line rather than overwrite or misuse it.

Today `EventRangeSource` has only `readEvents(start, duration)` and the recording bounds, so the export asks for every frame's worth of events in turn. An empty stretch still costs one read, one count, one paint and one encode per frame. A jump of hours in a damaged file turns into millions of empty frames. The reader's index can already tell, chunk by chunk, where events lie: it is gaining per-chunk `ownMin`/`ownMax` and a `nextTime` lookup. So the cheap fix is an optional `nextEventTime(from, next)` on the source, returning UINT64_MAX when nothing follows and false on a read error. With it the export jumps straight to the next event, and more than a second of empty video becomes a single picture with that duration. I keep it optional so sources without an index still work as before. The export can't detect emptiness through `readEvents` alone, because reading an empty range is exactly the cost I want to avoid. Since a picture may now cover a long stretch, `VideoExportStats::frames` becomes the count of pictures in the file, and its comment must say so.

For the output, the source also carries the identity of its input file, a `FileIdentity` from the new SafeOutputFile header. The export should refuse a path that resolves to the same file, even under another name or a hard link, and refuse an existing path that is not a regular file. The temporary beside the path gets a fresh name so it never collides with a leftover. When the source has no input file, the identity stays unset and probably only the regular-file check applies. The doc comment on `exportVideo`/the range export must state all of this.

Tests should pin down several things. An events-gap-events source with a gap over a second yields one long picture, and the output keeps the correct total duration. A false from `nextEventTime` fails the export with a log line. Exporting onto the input, including through a hard link, is refused and leaves the input untouched, and so is exporting onto a folder or FIFO. Without the callback, the output matches the current frame-by-frame behaviour.